The backup/restore dialog keeps its own private helper that turns BGR-packed colour values into QColor. The same conversion is probably needed by other dialogs being moved onto shared widget code. Duplicated converters can drift apart. The dialog should instead use the project's common widget colour utility, so there is one definition, while its labels keep exactly the same colours as today.

In an anonymous namespace, the dialog defines fromBgr. It takes the low byte of a quint32 as red, the next byte as green and the third byte as blue, which matches its constants. InstructionColor 0x800000 is commented as dark blue, and RunningColor 0x000080 as dark red. buildControls uses the helper to paint the position labels' Window role with PositionLabelBackground. setInformation uses it for the WindowText role with whatever bgrColor the caller passes. Other dialogs are moving to shared pieces under widgets/, such as ClickableLabel and statuspanel. A private converter here would be one more copy to keep in sync, so I want the shared colorFromBgr from widgets/colors.h.

I delete the local function, add the include, and switch both call sites. The important detail is byte order. I still need to check that colorFromBgr reads red from the low byte. If it read RGB instead, every constant would swap its red and blue and the labels would change colour. A small test should pin that 0x800000 gives blue 128 with red 0, and that 0xE0E0E0 gives a neutral grey. I should also search for other copies of fromBgr elsewhere and point them at the shared helper.